When saving, the script grid and the strings editor each check whether another program changed or removed the file. Each builds its own copy of the "changed on disk" and "no longer on disk" dialogs, with the same wording and Overwrite/Reload/Cancel buttons. The two copies can drift apart in wording or behaviour. Both places should show one consistent prompt, differing only in how they name their unsaved edits. What each answer does should stay as it is today.

In ScriptFiles::confirmDiskUnchanged the code calls diskState with Compare::Bytes. If the result is not Unchanged, it picks between two ui::ask calls. The Gone case offers Overwrite and Cancel. The changed case also offers Reload. The code then compares the raw QMessageBox::StandardButton against Reset and Save. StringsEditor::confirmDiskUnchanged has almost the same block. The only difference is the phrase for the edits ("the editor's text" instead of "the lines in the grid") and the holder's name. The duplication exists because nothing shared holds the prompt. I will add a helper next to ui::ask that takes the file name, the gone flag, the edits phrase and the holder phrase. It returns a small enum: Overwrite, Reload (only offered while the file exists) or Cancel. Passing two phrases keeps each caller's wording word for word. It is a cleaner split than a boolean "grid vs editor" switch. Mapping buttons to an enum means callers no longer depend on Save and Reset standing in for Overwrite and Reload.

Each caller keeps its own reaction. On Reload, ScriptFiles calls m_model.relistScripts and m_browser.open(m_model.scriptFile()), and StringsEditor calls reload(). Both return true only for Overwrite. Anything other than Save or Reset, such as closing the box, must map to Cancel. A test should check that the two dialog texts match the old ones for both callers, that the Gone case offers no Reload, and that dismissing the box counts as Cancel.